Several lines in the MDF test-file writer don't follow the project's formatting style. The signature of put_record is split across two lines even though it fits on one. The two calls that append a record's bytes to f.data run past the column limit. Please reformat these lines to match the formatter's output, without changing behaviour, so that a formatting check over the whole tree passes cleanly.

The writer builds each record with put_record and appends the first record_size bytes of it to f.data. There are two paths. In one, the groups are written one after another. In the other, the records of all groups are interleaved and each one gets a one-byte record id, i + 1. Both paths use the same long insert call, which goes over the column limit. The put_record declaration, by contrast, is wrapped even though it would fit on one line. Other source files are getting the same treatment, so this looks like a tree-wide run of the formatter rather than a functional fix.

I'll join the put_record signature onto one line. I'll break both insert calls after record.begin(), with the end iterator aligned under the first argument. That is the formatter's own style, and it is better than hand-picking different break points because a later format run won't undo it. Nothing about types or arguments changes, including the 4-byte padding in record.assign. The test that matters is that the generated files stay byte-for-byte identical and the formatting check reports no differences for this file.